While a menu is open, the status bar message pane does not reliably follow the highlight. If the pointer jumps from a highlighted item straight onto a disabled one, the disabled item's prompt is lost and the pane can fall back to "Ready". It should show the prompt of whatever item is under the pointer or highlighted by the keys, and "Ready" once the menu closes.

At present two paths write to the pane without knowing about each other. The event filter calls ShowDisabledItemPrompt on mouse moves, leaves and hides, shows a disabled item's tip, and sets m_bDisabledPromptShown. The StatusTip handler in event() shows kIdleMessage for an empty tip unless IsMenuItemHighlighted finds an active action in the open popups. QMenu never makes a disabled item active. So when the pointer moves from an enabled item onto a disabled one, the menu probably sends an empty StatusTip to take the old prompt away. IsMenuItemHighlighted then sees nothing active and writes "Ready" over the disabled prompt, whichever path ran first.

I don't want a boolean that records what was last shown. I'll keep state saying which disabled action is under the pointer, and in which menu, as QPointers so it clears if either goes away. Then one function, ShowHighlightedPrompt, derives the pane text for both paths. HighlightedItem returns an action instead of a bool, falling back to the disabled one for the pointer menu when that menu has no active action. The filter only updates the state when it changes, then calls ShowHighlightedPrompt. Separators still don't count.

While I'm in the header, m_pLockPanes is only assigned and never read, so the status bar can simply own the widget.

A test should walk the View menu: mouse jumps between enabled items and the disabled Menubar item, then arrow keys. After each single step the pane should show the expected tip, and "Ready" once the menu is closed.